The media scan is about to be made faster by reworking how it reads ID3v2 tags, and nothing today would catch a change in the catalogue it produces. The existing test helpers only build plain, well-formed tags, so any comparison would cover just the easy cases. I want a reproducible way to produce many varied ID3v2 tags covering versions, text encodings, genre and year forms, odd characters, extra frames and the occasional malformed or flagged tag. A scan over them can then be pinned to the output it gives now, and a faster reader must produce exactly the same list file.

The helpers I have build a tag from raw frame bytes. `id3v2Tag` writes the "ID3" header with a version byte, zero flags and a synchsafe size, then the frames and a run of zero padding. `id3v2Frame` wraps data under a frame id for a given version. Those helpers are good for tests that target one behaviour. They do not give me breadth. To guard a reader rewrite I need a corpus that covers what real files contain, and it must be identical on every run because the scan output test compares a SHA-256 of the list file against a fixed digest.

That requirement rules out `QRandomGenerator` or anything seeded from time. Instead I derive a state from `n` with a multiplicative hash and step it with a plain 32-bit linear congruential generator. `pick(count)` returns a value from the upper bits modulo `count`. Unsigned arithmetic keeps this the same across platforms. The catch is that the order of `pick` calls is now part of the contract. If I reorder them, add one, or change a pool, the tags change and the recorded digest breaks. I also note that the `Ids34` initialiser only calls `pick` when the version is 4, so the call sequence depends on the version. That is deterministic but easy to disturb.

For the text I add `id3v2EncodedText`, which covers all four ID3v2 encodings. It writes Latin-1 and UTF-8 directly. It writes UTF-16BE, and UTF-16 with a BOM that is usually little-endian and sometimes big-endian, which a reader must honour. Iterating over `QChar` makes non-BMP characters such as the emoji come out as surrogate pairs, which is what a file would hold. Under Latin-1, characters outside that range become question marks. That is acceptable because the point is varied input, not round-tripping.

The text pools hold the awkward cases: blanks at the ends, tab, CR/LF, U+0085, U+2028, NBSP, DEL, the empty string and CJK. The genres mix parenthesised numbers, bare numbers, out-of-range numbers, "(RX)", chained references and names. The years include ISO timestamps, short and junk values, and fullwidth digits. Frames can have several NUL-separated values, a trailing terminator, only the encoding byte, or be missing altogether. A frame can appear twice, and the first one should win. Pictures, comments and track frames can sit between the text frames. Version 2.2 uses the three-letter ids. Encodings 2 and 3 mostly stay within what the version allows but sometimes break that rule, and a 2.3 tag can carry a stray TDRC.

About one tag in fourteen for each variant is deliberately something only a full reader handles. These are the unsynchronisation flag, the experimental flag, a truncated tag whose header claims more than it holds, and a set bit in the first frame's second flag byte. For that last one I use 0x80 in 2.3 and 0x08 in 2.4, both compression-style bits. It applies only above version 2.2, which has no frame flags, and only when the tag is longer than 20 bytes.

The new scan test writes 600 files across folder names that differ in case and accents. Roughly one in seven has no ID3v2 tag, some have no MPEG frame, and a third carry an ID3v1 trailer. It scans them with a padded disc name, checks that 600 rows come back, writes the list file, replaces the temporary root with a fixed path, and compares the digest. The digest has to be recorded from the current readers before any rework starts.